Scheduling searches spend most of their time answering the same questions about rings and grids over and over: whether two sessions share a ring, which member heads a ring, whether a ring teaches a given subject to a group, whether two rings are alike, which days an entity is busy, and whether a day already holds a matching ring for alternation. Between placements these answers do not change, yet each call walks the rings or rescans the cells again. Searches on larger timetables are therefore slow. The wanted outcome is the same answers, computed much faster while nothing is placed or taken back.

Today every ring question is answered by walking the ring. IsInRing, FindRingHead, SameSubjectInRing and RingsAreAlike each call WalkRing from scratch. AlternationLevel scans every cell of a day and calls SameSubjectInRing on each occupied cell, even when the same session fills several cells in a row. It also re-parses the line's PREF on every call to learn whether an alternation item is present. Candidate listings ask these questions for the same days and rings many times between placements, so the cost adds up with the number of candidates and with ring length.

I want caching that is only valid inside an explicit scope. A depth counter and a generation number handle this: entering the outermost scope takes a fresh generation, leaving it sets the generation to zero, and outside a scope every cached path falls back to the existing code. Grid contents are tracked by a separate occupancy version that goes up on every change. It has to go up in FreeRingCells, in WriteRing for group, teacher and room grids, and in UndoLog::RollBack when it takes entries back. Otherwise a cached day answer would survive an undo. I use one global version, not one per grid. Keeping one per grid costs about as much as the re-reads it would save, and callers go through OccupancyVersion with table and entity anyway, so this can be refined later without changing callers. Ring links are assumed fixed within a scope. If something relinks rings, it has to call the outdating hook, which takes a new generation.

For rings, I cache only members that lie on a proper cycle back to the session the walk started from. On such a cycle, a walk from any member meets the same set, so IsInRing reduces to comparing cycle numbers. SameSubjectInRing and RingsAreAlike can use a sorted (subject, group) list and a deduplicated (line, length) list with binary_search and std::includes. Sessions whose walk stops early are not on a cycle and keep the old walk, because the set they reach depends on where they start. FindRingHead is different: ties go to the first member met, so its cache is keyed by the starting session, not by the cycle. A ring of one is its own head and needs no lookup. Two single rings are alike exactly when line and length match. SameSubjectInRing walks up to four members first, since building a memo costs more than that for short rings.

In AlternationLevel, the alternation flag is cached per line. When there is no alternation item and level is at most zero, I return 3 right away. I believe the rest of the function gives 3 in that case too, but that still needs checking. Per-day answers go into a small hashed table keyed by grid, subject, group, generation and version, with one known bit and one holds bit per day. I should check that the day count fits in those eight bits. Repeated cells of the same session are skipped.

Two smaller costs are in FreeRingCells. InRing checks the lowest and highest stamped member before reading stamps, because most cells hold other sessions. For rooms, one pass over the layers in memory order marks which cells hold a member, so the per-cell layer compaction only runs where something changes. Other files will use the same memo slots for ring member lists and preference masks. They will also need the day-bits reader and two small exported helpers: a readable-checked subject-in-ring query and an index-after-ring step.

Tests should show that every query gives the same result inside and outside a scope, including for broken rings and tied heads. They should show that results change correctly after placements and rollbacks within a scope, and that nested scopes keep one generation until the outermost one ends.